The choice of synth instruction path and the number of render helpers live in process-wide state today, so two renders or tests cannot run with different settings without stepping on each other. Each render should carry its own workers and settings, while a program or batch can still share one set across renders.

Right now the render engine keeps chosenPath and chosenHelpers as global atomics, plus a single KeptHelpers object guarded by a mutex. A render grabs the kept helpers with try_lock, and a render on another thread at the same time goes without. Tests and the bench call setSynthPath and setRenderHelpers before each render and reset them to Automatic and -1 afterwards. That leaks between concurrent tests, and nothing ties a setting to the render that uses it. I am moving this state into a RenderWorkers object that the RenderContext carries. HelpersLease will hold a reference to it, and activeKernels will take it as an argument.

I still want the threads kept for the whole run, not started per render, because starting threads for a small render costs more than it saves. So the bench creates one RenderWorkers in main. RenderRig takes an optional shared pointer and falls back to its own instance. In ConcurrentRendersAgreeWithSequentialOnes, both threads share one RenderWorkers with one helper set. The test should still pin down that concurrent renders, where only one of them gets the helpers, match the sequential results. The old global setters go away, so every caller of setRenderHelpers and setSynthPath needs a look.